The comparison bench is hard-wired to the main window. To construct it you need a whole TfmMain, because it reads the channels, translator, journal, menu and language signal straight off that window, and its own objects are parented to the window. This makes the bench impossible to set up or test on its own. It also ties its lifetime to one specific widget.

I want the bench to depend only on what it actually uses:
- the instruments
- the translator
- the menu it adds its entry to
- the window whose closing it watches
- the record-all switch
- the restore offer

Its behaviour should stay exactly as it is today.

Right now ComparisonBench takes a TfmMain& and is a QObject child of it. Its menu action is created with the main window as parent and added to main.popupMenu(). Retranslation listens to TfmMain::languageChanged. It installs an event filter on the main window to catch a quit while a run is under way, and it hides its window on TfmMain::closedNormally. offerAtStart goes through m_main.journal().offerRestore(), and offerResume builds a probe BenchController from m_main.channels() and m_main.translator(). ComparisonWindow likewise holds a TfmMain& for its channels, translator, language signal and setRecordAll. Everything the bench needs is therefore reached through the concrete window class, which is why a test has to build a full main window to get one.

The way out is to give the bench an AppContext and have it ask that for each thing it uses:
- channels() and translator()
- menu() for its entry
- window() for the widget to filter and to parent the quit dialog
- offerRestore()
- setRecordAll()
- the languageChanged and closedNormally signals

The same context goes down into ComparisonWindow, so the window no longer includes app/main_window.h. The lab-network add-on is reworked the same way, so one context serves both. I could have pulled an abstract interface out of TfmMain and kept passing the window, but a context that is itself a QObject gives the bench a parent whose signals it can connect to. It also lets a test assemble a menu, a status bar and a plain QWidget without any main window at all.

Ownership needs care. The QAction is parented to the bench rather than to a widget, so it goes when the bench goes. Until now the ComparisonWindow was deleted by a lambda tied to the main window's destroyed signal. That ties the window's life to a widget the bench no longer knows as its owner, so I drop that hookup and instead delete m_window in the bench's destructor. The bench is a child of the context, so the window and its running controller end with the context.

m_window is a QPointer and WA_DeleteOnClose is off, so deleting its data is fine if the window is already gone. The event filter now compares watched against m_app.window(). I should check that window() returns the same widget on every call, because otherwise the filter would never match. The quit confirmation in confirmStopRun parents its box to m_app.window() instead of casting the main window.

Other code needs changing too:
- the lab network takes AppContext and hangs its label on app.statusBar()
- ComparisonWindow's constructor and the members that read the channels
- TfmMain has to provide a context() that forwards its signals and the journal's restore offer

The existing bench tests then pass w->context() or w.context() where they used to pass the window.

A new test should build the bench on a context made from a bare ChannelSet, a Translator, a QWidget, a QMenu and a QStatusBar, with no main window. It should check four things:
- the menu entry's text follows a language change
- the window lists the context's instruments, including one added afterwards
- closing the watched widget with no run going is not refused
- closedNormally hides the bench window

The BenchAtStart test should keep proving that the restore offer still comes first.